When a run is killed while it is writing the report, such as by a signal, a crash or the machine going down, a hidden temporary file with part of the findings can stay in the report's folder beside ERR.txt. Those leftovers hold data from the archive and linger until something cleans them up. I want an interrupted run to leave none of its findings on disk where the file system allows it. A finished run should still replace ERR.txt in one step, and an interrupted one should still leave the earlier ERR.txt byte for byte.

Right now `create_temporary_beside` makes a named file `.ERR.txt.<random>.tmp` in the report's folder. It uses `O_CREAT | O_EXCL | O_NOFOLLOW` and retries on `EEXIST`. `close_report` flushes and fsyncs the file, closes it, and renames `report_temp_path` over `report_path`. The rename is what keeps the report whole. But the name exists from the first byte written, so a run that dies partway through leaves a partial report under that name. The tests now say nothing of the archive may be written anywhere, and this leftover file does not meet that.

I'll open the folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC`. That gives a file with no name until it is finished. If the process dies, the kernel drops the file and nothing remains. At close I give it a name with `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, then run the same rename as today. I won't link it straight to ERR.txt, because `linkat` does not replace an existing name. Linking to a fresh hidden temporary name and then renaming keeps the one-step replacement. I also considered cleaning up leftovers on startup. That still leaves findings on disk until the next run, so it does not meet the need on its own.

Not every file system or setup supports this. `O_TMPFILE` can fail, and the `/proc` path may be missing, so I check it with `access` before using the descriptor. If the `/proc` path is missing I close the descriptor, and in either case I fall back to the current named creation, which I rename to `create_named_beside`. I'll move the suffix code into `temporary_name` so both paths build names the same way. `report_temp_path` being empty then means the file is still unnamed. `create_temporary_beside` clears it first, and `close_report` names the file only when it is empty and flush and fsync succeeded. `name_unnamed` retries on `EEXIST` up to the same 100 attempts. On any other error it clears the path and returns errno, so the rename never runs on a name that does not exist. I'll take an exclusive `flock` on the unnamed descriptor right after opening it. Once the file is linked, that lock should tell a later run the name is in use and not left over. The code that checks `is_temporary_name` probably tests that lock, and I still need to confirm the lock covers the window between linking and renaming.

Other pieces change alongside. `RunState`'s comment on `report_temp_path` has to say it is empty while the file is unnamed. The archive itself is now read in memory rather than unpacked, so the report is the only thing written, and this change covers that last piece. The failure messages in `close_report` should stay as they are, with naming errors going through the same `error_number`.

Tests should check that a run killed while writing leaves no `.ERR.txt.*.tmp` in the desktop folder and leaves the earlier ERR.txt untouched. They should check that a normal run still ends with a whole ERR.txt and no stray names. If possible, they should also run once where `O_TMPFILE` is not available, so the named fallback is exercised and still cleans up after itself.